A full disk that refuses only the last bytes of a save can leave a cut e-invoice or a half-written component registry in place. A failed write should leave no file and report the reason. Several test suites need to simulate that full disk.

This export test keeps its own `FileSizeLimit` class in its anonymous namespace. The class sets the soft `RLIMIT_FSIZE` to a byte count, ignores `SIGXFSZ` so that oversized writes fail with `EFBIG` instead of killing the process, and restores the old limit in its destructor. I now need the same full-disk simulation in the e-invoice export test and the component registry test. Those tests pin the fixes where a last buffered flush fails but `QSaveFile::commit()` still puts the cut file in place. Copying the class into each test would duplicate fragile platform code, so I am moving it into a shared test header.

Here that means this file includes the shared header and drops the local class. It also no longer needs `<csignal>` or `<sys/resource.h>`. `<cstring>` stays, since other code in the file probably still uses it. The shared version must keep the same constructor and restore-on-destruction behaviour, so that this file's existing failed-write test passes unchanged.